The sources are wrapped and indented inconsistently. Some long calls are broken by hand at odd places, and some lines run well past the column limit. Every file should match one uniform clang-format style so that reviews and future edits stop producing noise about whitespace.

This file holds two calls that were wrapped by hand. In spin, the LayerAnimation::basic call is split after its first few arguments, with the rest aligned under the open parenthesis. In setScrollView, observeContentOffset has its first argument pushed onto the next line. Both wrappings are legal, but clang-format with a wider column limit would lay them out differently. So each reformat of a nearby line would shift them, and the diffs would show only whitespace. The fix is to reflow both calls to the formatter's output. The basic call moves onto one continuation line after the assignment. The observeContentOffset call keeps this on the first line and aligns the lambda under it. Behaviour does not change.

I am running the same style over the whole tree rather than only this file, so the header declarations, tests, and table and HUD code pick up the same wrapping. That includes the View::animate calls with lambdas and the one-line for bodies, which move to their own line. The test suite is the check here: it should build and pass unchanged, since only whitespace moves. A formatter check in CI would keep the tree stable afterwards.